Three things in crash recovery need fixing, and the tests should say so.

First, the rescue copy kept during an in-place save must be used only for a torn file. A file torn in any way should be restored from it. A file appended to since, or replaced by another window's or another program's save, must never be overwritten with it.

Second, when the journal cannot be kept (the state folder belongs to another user, or cannot be written), the user should be told when the window opens, not at the first change.

Third, a journal whose list folder has disappeared is silently ignored today. The user should be told about it once: where the journal is, which list it belongs to, and how many changes it holds. The journal should stay where it is, so that starting in that folder again brings the changes back.

The rescue-copy test currently sets up every case by writing bytes into the existing list file. It decides whether a rescue is expected by comparing the data tag against "torn" and "cut short". That has two weaknesses. "Saved by another window" and "written by another program" are modelled as in-place writes, but a real save from elsewhere normally puts a new file in place with a rename. And the only torn cases are a file that stops partway through, or one whose last line differs. So the test never checks that a rescue is recognised when the damage is somewhere else, or that an appended file is left alone whether or not our write had already landed.

I'm adding a `renamed` column. In those rows I write the content to "other.txt" and `::rename` it over `ListFile::FileName`, so the replacement is a different file rather than our file rewritten. A `rescued` column replaces the tag comparison, so each row states its own expectation. "Torn anyhow" puts the new line first and truncates the old one at the end, and it must still be rescued. "Not written, appended to since" and "written, appended to since" must both end up with the journal's change merged on top of the appended line, with no rescue. The "written by another program" row becomes "replaced by another program" to match what it now does. The recovery code probably has to tell a replaced file from one it wrote into. That is worth checking against how the rescue copy records which file it belongs to, because with the rename those rows would fail if it only compares contents.

For the journal that cannot be kept, both the another-user's-folder case and the unwritable state home move the message to `Journal::Open()`. `Record` then returns an empty string and the journal stays closed. Reporting at open tells the user before they do any work that it is unprotected. The old test checked the reason came from the first `Record` and that a second record was silent. The new one checks `Open` carries the reason (the state home path, or "belongs to another user") and that the following `Record` says nothing. Callers that only looked at `Record`'s result probably need a look so the message from `Open` reaches the window.

For a list whose folder is gone, the test makes a folder "gone" and leaves a killed window's journal with two additions. It then removes the folder and runs `Recover` from the parent. Nothing is recovered there, but `recovered.lost` holds exactly one entry. Its `listPath` is the identity taken while inside "gone", its change count is 2, and its journal file still exists. A second fresh `Recover` reports nothing, so it is told only once. Recreating the folder and recovering from inside it must then return added("a") and added("b"). That proves "told" does not mean deleted. Where the "already told" mark is kept is something I'll decide in the journal code. It must not touch the journal's own contents.

Edge cases to keep in mind: a torn file that happens to look like an appended one, and a rename that leaves the same bytes. The latter is why the renamed rows have content that differs from ours. Also, the test changes the current directory. It must return to ".." before any verification that could bail out mid-test, or at least at the end, so later tests are not left running inside "gone".

The other files move along with this. The message-box texts now lay out paths with `PathLines`. The list-file test adds an in-place save where another program appends while the rescue copy is kept. A benchmark measures starting up from a crash journal. None of those need changes in this test file beyond what is described here.